Reading a column value into a C type often fails silently or vaguely. Text such as "12abc" arrives as 12 and "abc" as 0. A double such as -3.9 read as a long is cut without warning. A timestamp read as a date or a time loses part of its value with no notice. A double cannot be read as SQL_C_FLOAT at all. Every refusal also surfaces as the same generic error. Any comma is taken as a decimal point, so "1,000" becomes 1.

The wanted behaviour is what ODBC specifies. A conversion that loses a fraction still delivers its value but warns with 01S07. A value out of range is refused with 22003. Text that is not wholly a value of the type is refused with 22018. A refused conversion writes nothing and leaves the indicator as it was. A comma counts as a decimal point only where the stored text can use one, which is Float fields.

Today the integer path reads text with LeadingInteger, which runs ScanInteger over the text and falls back to 0. Trailing garbage is ignored and no number at all gives 0, both reported as success. ParseDouble turns the first "," into "." before parsing, so it treats any comma as a decimal mark. Conversions the value cannot make, such as an integer as a date or a timestamp as a long, return -1. The fetch path maps that to one generic state, which the fetch test sees as 07006 for a table name bound as SQL_C_DATE.

I want SqlValue::GetData to return distinct codes the result set can map. One means a fraction was cut (01S07, with the value still delivered). One means out of range (22003). One means not of the type (22018). Plain -1 stays for pairs that are simply not convertible.

For text to integer I drop LeadingInteger and read the whole text as an exact number instead. ReadExactNumber already exists and takes surrounding spaces into account, so " 12 " still gives 12. "12abc" and "abc" fail outright. To size the whole part for unsigned targets I pull the digit loop out of ExactWhole into an ExactWholePart. That function returns a sign and a 64-bit magnitude, and its exponent bound is 20 rather than 19 so a full uint64 fits. ExactWhole then applies the signed limit on top. The result set must also pass the C type as the application gave it rather than the normalised one, or an unsigned request would be read as signed.

The decimal point is the subtle part. I could keep ParseDouble's comma swap, but then "1,000" quietly reads as 1. Instead GetData takes a decimal-point argument, and ReadExactNumber takes a separator that falls back to UserDecimalSeparator when it is 0. ResultSet passes ',' only for columns of the floating class, whose stored text may carry a comma. Elsewhere 0 is passed, so "1,000" with a '.' separator is refused with 22018. That case probably depends on the user separator being '.' in the fixture, which I should confirm.

Lossy but valid conversions deliver and warn. A double -3.9 as a long gives -3 with the fraction-cut code. A timestamp as a date drops its time of day, and as a time drops its 7 ns fraction, both with the same code. Double as SQL_C_FLOAT becomes a real 4-byte conversion instead of a refusal. On the wide-text side, the narrow conversion may need a size check first, so that a number too long for the wide buffer reports out of range rather than truncating.

The unit table gains an expected result per case and a decimal point per case, and the tests' GetData calls take the extra argument, including the long-text-to-double test, which now passes ','. For refused cases the test pins down that the indicator stays at its sentinel -99 and the first buffer byte still holds 0x5A, so nothing was written. For the others it checks both the code and the exact bytes. The fetch test now expects 22018 for the table name bound as a date. A broader conversion test over a stored database should also check the bytes and SQLSTATE each C type receives.